Long status bar messages are cut short to fit their panel, and each new message replaces the previous one. Once a message is elided or overwritten, the user has no way to read it whole. The main window should offer a "Messages" view of the recent status text, reachable from the Option menu, with Ctrl+M, or by double-clicking the status bar. While open, the view should keep following new messages.

Today MainPanel::SetStatusText hands the text to one of the three StatusPanel widgets, and that is all. Elision keeps the window from widening, which is right, but the full text is thrown away and a later message overwrites the earlier one. I want MainPanel to keep an app::StatusLog member and add to it on every SetStatusText, including calls whose panel index is out of range. The log should live in core rather than in a widget so it can be read without any GUI, and I will expose it as Messages(). A MessagesWindow is created lazily on the first ShowMessages call and reloaded from the log each time it is shown. While it exists, new entries are appended to it, but only when the log's Count actually grows. I am assuming StatusLog drops a repeated progress line, so counting before and after is how I avoid echoing a duplicate into the window.

For the double-click, I will install an event filter on the status bar rather than subclass it, so the existing permanent widgets stay as they are. The "Messages…" action goes after a separator at the end of Menu_Option, because it is not a chip menu item and should always be present. Tests should cover several things: the Option menu's item list, including the separator; that the elided text appears whole, tagged with its panel and in order; that a repeated line is logged once; reopening through the action; and the Ctrl+M shortcut.